Undo can bring back more than the page it should. The undo snapshot lives in a store read from undo.ini in the program folder, and each new snapshot is written over what is already there without removing anything. Sections of objects deleted since an earlier snapshot, and keys or objects left in the file by an earlier run, stay in the snapshot. An undo should restore exactly the page as it was at the last snapshot: no ghost objects and no extra keys. It should also not depend on what an earlier run left behind.

Today TakeUndoSnapshot writes the page keys (GridX, GridY, ProjectWidth, ProjectHeight) and then Scene->SaveToINI into UndoDoc, a TINIFileQuick built in the constructor from LocalFile("undo.ini"). Writes only add or overwrite keys, so whatever the document already held survives. That includes Button sections for objects that were deleted after an earlier snapshot, stray Heading keys, and anything the file on disk had when the program started. The destructor marks it unmodified so it is never written back, but it is still loaded at start. MIUndoClick then hands the whole document to ReplaceFromINI. Whether the extra sections actually produce extra objects probably depends on how ReplaceFromINI counts buttons, but the snapshot is not the page either way.

The obvious fix is to clear UndoDoc before each snapshot. I would rather drop the file-backed document entirely. I can keep the snapshot as a std::string, UndoText, written afresh each time through a TINITextWriter in one pass, with the text reserved near its previous size. An undo parses it into a local TINIDocument. That is cheaper than keeping a live document of the page. It is also fresh by construction, because nothing carries over between snapshots, and undo.ini is no longer read. The page keys now have to be read inside the try, after parsing. If parsing fails, the existing catch still turns UndoAvailable off. After a successful undo I clear UndoText, since the snapshot is spent.

The test should seed undo.ini with extra buttons and stray keys, and start with five objects. It deletes four, takes a snapshot with bring-to-front, undoes, and checks that the scene shows A alone. A second snapshot of the same page, parsed, should have exactly two sections, with no Button7, Stray or Extra in it.